The "garbage" row of the leftover-lock-file test builds its content with a hand-typed length of 21, but the literal holds fewer bytes than that. The row should contain exactly the literal's bytes, including its leading zero byte, and no memory beyond it.

Today `leftoverFileNeverBlocks_data` builds the "garbage" row from a string literal plus a hard-coded length of 21. The literal is a zero byte, two high bytes, " not a lock" and three newlines, which is fewer than 21 bytes even with the terminator. So `QByteArray` copies past the end of the literal. The row then carries whatever memory follows it, so what the lock code is fed is undefined, and a memory checker would probably flag the read.

I can't use `strlen` or the plain `const char*` constructor, because the literal starts with a zero byte and would come out empty. Instead I'll keep the literal in a static array and pass `sizeof garbage - 1`. That takes every byte except the terminator, including the embedded zero, and stays right if someone edits the text later. The other rows already use ordinary text without zero bytes, so they need no change. The test should still see a file that begins with a zero byte and ends in three newlines, and should open without blocking.